A screen reader user cannot follow download progress in the roll-down menu. Rows in the downloading group are read out by title only, so the progress shown beside each title is never heard, and progress changes are never announced. The row's progress, or "等待中" for a queued download, should be exposed as that row's description and announced whenever it changes.

Today RollDownMenu::onItemDetailChanged looks up the item. If it exists and sits in the open group, the method repaints only that row's rect, and otherwise it does nothing. Assistive technology gets no signal, so a changing detail such as download progress is visible but never heard. I want the row's accessible description to carry the detail and a DescriptionChanged event to fire for that row. The event should fire even when the row's group is closed, because the row still exists for a screen reader even when it is not painted. So I split the condition: return early on a null item, repaint only for the open group, then notify unconditionally through a helper from the menu's accessible module, which I need to include. The accessible interface probably needs to report the row's detail as its Description, and that still needs a look.

The test should pin down the structure from the menu's interface. Child 6 is the group named "下载中". Its first child's Name is the first title and its Description matches the underway progress pattern. The fourth child's Description reads "等待中".